A translation unit cannot include both the native-file header and the Win32 file-call header. Each declares its own GENERIC_READ, GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, so the two clash. Code that needs both native and Win32 file calls should compile with one agreed set of values.

Today the native-file header defines GENERIC_READ and GENERIC_WRITE as ACCESS_MASK and FILE_ATTRIBUTE_NORMAL as ULONG. The Win32 file header defines the same three names again as DWORD. The values match (0x80000000, 0x40000000, 0x80), but two namespace-scope inline constexpr variables with the same name and different declared types cannot live in one unit. Any file including both fails to compile. Renaming one set, or wrapping it in a namespace, would break every caller that spells these words the Windows way.

So I am moving the three constants into a shared header that both already reach. That is probably the one holding the REG_* words. There they are defined once as DWORD, and I drop the copies from both file headers. This only works if ACCESS_MASK and ULONG are the same width as DWORD, or at least take DWORD values without narrowing. I still need to check that in PlatformTypes and at the native call sites. Both headers must actually include the shared one. A test should compile a unit that includes both headers and check that the three values are unchanged.